Loading a picture into a bitmap from a path that is a named pipe with no writer, or a link to an endless device such as /dev/zero, hangs or reads without end. An oversized file is read whole. The load should refuse anything that is not a regular file of bounded size, promptly and as an open error, and leave the current picture untouched.

Today TBitmap::LoadFromFile refuses only a folder, by checking QFileInfo on the name. Then it opens the file with QFile and calls readAll. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A huge regular file also gets read whole into memory before decoding is even tried. Checking the name first and opening after leaves a gap in which the path can point somewhere else. So I want to open once, with O_NONBLOCK so a pipe cannot stall the open, and then judge the open descriptor with fstat. I accept only S_ISREG and a st_size of at most a limit, which I make a public constant in the header so tests can build a file one byte past it. A preview bitmap is well under 1 MB, so 64 MB leaves plenty of margin. A file can grow after fstat, so the read loop also stops and refuses once the content passes the limit. It retries on EINTR. The header comment then has to describe the new rules.

All of these cases raise EFOpenError, just as a folder does. Unreadable content still raises EInvalidBitmap. The window-setup test should cover a FIFO, a symlink to /dev/zero, and a sparse file of kLargestFile + 1 bytes. It should check that each one ends window creation with the open-error message, and that none of them waits.